The additional UI resource list that the data builder writes as ui\resources_additional.xml comes out empty. The interface effects, character art and machine previews that the game expects to find through it are never produced, so the UI cannot load them.

Right now AddUiData builds a ResourceList named additional for the "ui" group. Nothing is ever put into it before it is written with AddList to ui\resources_additional.xml, so the file lists no entries. The basic and comics lists get filled, but this one only has the "ui" group name. The plan is to fill it by calling AddInterfaceEffects, AddCharacters and AddMachinePreviews, with their headers included. Those helpers probably build on the shared AddModel, AddMarker and AddParticles helpers, which write the packed data and register each entry in the list.

The calls have to come before the AddList for the additional file, because the list is only written once. AddMarker checks dataSet.Has before adding a folder's point.png, so several of these helpers can share a folder without writing the file twice. A test should check two things: that resources_additional.xml now names the effects, characters and previews, and that each listed path exists in the data set. Whether every name the game looks up is covered still needs a check against the game's loader.